The command-line tool cannot delete pictures. In the window, the delete button removes a file outright, so a mistaken click loses the picture for good. Both should put a deleted picture in the desktop Trash, where the file manager can restore it.

The command-line tool should gain a way to delete one or more files. By default it moves each file to the Trash and prints where it now lies. Deleting for good should happen only when the user asks for it. A file the Trash cannot take should stay in place, be named on stderr, and make the run end with exit code 3.

The argument parser keeps a table, commandOptions, that lists each command's options besides --type. Every option takes a value except --dates, which ParseArguments records as a bare switch and later turns into a.dates. checkComplete sorts commands into two groups. Most take one folder. date and turn take one or more files. Every command other than list, date, load, turn and slideshow also needs --select. To add a delete command I add a "delete" entry whose only option is --permanent, and I add a.permanent to Arguments.

--permanent is a switch like --dates. In ParseArguments I treat it the same way at both places: when the word is scanned, it is stored with an empty value instead of expecting an "=value" part. When options are applied, I set the matching flag. I pick the flag with a ternary on the option name rather than copying the whole block, because the rule that a switch must belong to the command stays shared between the two. A stray --permanent on another command still reaches the unknown-option path, the same way --dates does today.

In checkComplete, delete joins date and turn as a command that takes files, so the onePath test gains a third exclusion. The --select rule currently repeats "!= turn" by hand. I rewrite it in terms of onePath, so any command that takes files is excused from --select without listing each one twice. The behaviour stays the same for date and turn: date was already excused explicitly, and turn now falls out through onePath. This also means that "delete" given no paths reports "delete takes one or more files", which is the usage error (exit 1) that the test expects.

The help text gets a delete entry. It says the file goes to the Trash, that the command prints where the file lies there, and that --permanent deletes for good. It also warns that without --permanent a file the Trash cannot take is left in place. The exit-code paragraph now counts "deleted" among the partial outcomes behind code 3. The comment above commandOptions also needs updating, because it still says --dates is the only option without a value.

The work itself lives outside this file. A MoveToTrash helper returns pathInTrash or an error. RunDelete is declared next to RunTurn and RunTransfer, and a new message key is added for the window's second question. The command dispatcher probably also needs a branch that calls RunDelete; I should check where "turn" is dispatched. One deliberate choice: the command line never falls back to a permanent delete on its own. The window asks the user before doing so, but a script cannot be asked, so without --permanent a refused file simply stays in place.

The test should check several things. Deleting with no file, or with one missing path among the files, is a usage error and leaves the folder untouched. A trashed file lands under XDG_DATA_HOME/Trash/files, the output reads "trashed SRC -> DEST", and the .trashinfo record carries the percent-encoded Path. If the trash location is blocked, the file stays and the run exits 3 with the path on stderr. With --permanent, several files are each reported as "deleted" and removed.